The fuzz harness for the song-reply reader no longer matches the reader's output. The reader's song fields are now Qt strings, and a reply also carries a preview and lyrics. The harness still compares the fields as standard strings and builds its expected values as a std-string field struct. It needs to check the new representation. It should also confirm that a reply which does not parse into fields leaves preview and lyrics empty. Without this the fuzzer either fails to build or stops guarding the reader's contract.

Today the harness does two things. For any input whose reply kind is not `fields`, it checks that the four song fields are empty using `empty()`. It then builds a known-good JSON document, raw or wrapped in a jQuery callback, from a `SongFields` value filled with plain `Text`, and compares the parsed fields against that value. Now that `SongReply::fields` holds `QString` members, `empty()` is the wrong call: the Qt equivalent is `isEmpty()`. Comparing against a std-string struct no longer makes sense either, and probably will not compile if `SongFields` itself now holds `QString`.

I'll keep the four generated values as local `Text` variables: album, author, audio and address. The JSON document is built from them by string concatenation as before, which stays in the std-string world the fuzz input already uses. The expected values are converted with `QString::fromStdString` only at the point of comparison. I could build the document as a `QString` instead, but `read_song_reply` probably still takes `Text`, and `plain()` produces `Text`, so converting late is the smallest change.

The non-`fields` branch should also cover the new members. When the reply kind is not `fields`, `preview` should be falsy and `lyrics` should be empty. That pins down that the reader does not leak partial data on failure. I still need to check how `preview` is typed, possibly as an optional or a pointer, so that `!read.preview` means "absent". The rule that a reply with no "{" is unusable stays. The round-trip checks still require kind `fields` and exact equality of all four values. One edge case is that `fromStdString` decodes UTF-8, so this relies on `plain()` producing text that the reader and the conversion both treat the same way.